The documentation pictures of the desktop program no longer match what users see. The program now records how each item's last run ended, retries failed scheduled runs, and gives its tray icon a warning form when an item has not backed up for too long. Yet the select-backup picture still shows test-style items without any recorded history, and nothing shows the tray icon's warning form or its tip. The pictures should show a believable user's list with a success, a failure and a cancelled run. A new picture should show the plain icon, the warning icon and the tip.

Today ThePreviewAndTheSelectWindow seeds two items through the fixture's addItem, "Documents" and "Photos", saves the settings, starts the program, opens the select window, selects row 1 and takes the picture. No run is ever recorded, so any column the window now fills from the item state file is probably empty or shows "never" for every row. The item paths come from the fixture, so they probably point into a test folder. A reader of the manual would see neither a realistic path nor the outcomes the feature exists to show.

I want items named the way a user's list names them, with sources under /home/anna and a target of /media/anna/Backup. I'll add a small helper that appends a settings line directly to seed.items. It joins source, target, type, interval, the last-backup text computed from the fixture clock, and an empty last field with "||". A second helper, recordRun, opens the ItemStateFile at location().DataFolder + StateFileName, loads it and records an ItemRunRecord with an outcome, a start some days ago, an end two minutes later and an optional first failure. I write the records through ItemStateFile itself and not as hand-written ini text. That way the picture shows exactly what the engine would have stored, and it cannot drift from the file's format. The second helper asserts, so a broken seed fails the test loudly rather than producing a misleading picture.

The catch is that these folders do not exist, so nothing may become due while the window is up. Otherwise a run would start and fail, and the picture would change. Documents and Music are Manual, which the timer never starts. Pictures is "Time of the Day" at 18:00, stamped ten minutes ago, so its schedule is not due. Its last run failed ten minutes ago, so a retry is probably not due yet under the default retry interval; I'll check that default rather than assume it. I record an older success for Pictures before the failure, so the window can show both when it last succeeded and that the latest run failed. The failure text is the target-not-available message. Music gets a single cancelled run. I'll select row 0, and I'll resize the HeaderControl1 sections to fixed widths so all six columns fit on the small picture screen.

For the tray I'll write a separate test. The plain icon is the application window icon, so I'll build it from the resource PNGs at 16 to 64 pixels, assert it loaded, and set it with QApplication::setWindowIcon. Documents has a 24-hour interval and ran half a day ago, so it is fine and not due. Pictures is Manual and last succeeded nine days ago, which should exceed the default stale limit and raise the warning. I'll wait on main().warningShown() and not sleep blindly.

A real notification area cannot be grabbed, so I'll compose a white strip. It holds the program icon and Kel_trayicon1->Icon() at 48 pixels, plus a plain-text label carrying Kel_trayicon1->Hint() with '\r' turned into '\n', in the tooltip palette with a box frame. Then I show it, let it paint and take the picture.

Cleanup matters because the application icon is global. I'll reset the program first and then clear the window icon, so later tests start without it. A test should pin down that the warning actually appears and that both seeds load and record without error; the picture then shows the rest.